Each time a sound is loaded, its file is read and decoded into a new DirectSound buffer, even when the same unchanged file already sits in a live buffer. Scenes that load one file many times do needless file reads and keep duplicate sample memory. Such a load should reuse the existing samples. Each sound must still keep its own volume, position and playing state. A file that has changed on disk, or whose buffer is gone, must be read afresh.

Today LoadSound always calls ReadSoundFile, then FillBuffer into a fresh IDirectSoundBuffer, then releases the file. Nothing connects a new load to buffers already alive in soundList. DirectSound provides DuplicateSoundBuffer for this case: the duplicate shares the original's sample memory and has its own volume, position and status. So I want a small registry that maps a file's identity to the buffer that holds it. The identity is probably the full path plus something that shows whether the file changed, such as a timestamp or size. If the lookup finds a live buffer, I duplicate it. If it finds nothing, or the duplicate fails, I reset buffer to null and use the existing read path. After a successful read I record the new buffer as the source, but only when the file's identity could be taken.

The main edge case is a stale entry. When a buffer is released, another buffer can be created at the same pointer, and the registry must not hand that out for the old file. So DropSound has to forget the buffer before it releases it. I still need to check what happens when the buffer being dropped is the recorded source while its duplicates live on. A test should pin down four things: two loads share samples and differ in volume and playing state; a file rewritten on disk is reread at its new size; after an unload, a different file loaded in its place does not come back for the original name; and the first sound keeps playing throughout.